When the operator withdraws winning results in the withdrawal dialog, every withdrawal is stored with the same fixed reason. The real reason is never captured. We want the operator to pick why the wins go (未到场, 不符合条件, 其他) and optionally add a note. A note is required for 其他. The withdrawal table and the draw's notarial record should then keep that stated reason, so the audit trail says what actually happened.

Right now DelAward::DeleteMarkedResults hands the ticked results to MF::withdrawResults. That calls DrawSession::WithdrawResults, which always passes data::withdrawreason::OnStage to ResultStore::withdraw. The dialog has no way to say why. I'll add a reason group to the header: a QButtonGroup of three radio buttons and a QLineEdit note. The first button is checked by default, since an absent winner is the usual case. A const reason() method will combine the checked caption and the note through data::withdrawreason::Stated, producing forms like "未到场：电话未接通".

The reason then travels through MF::withdrawResults and DrawSession::WithdrawResults as a new parameter. MF's parameter defaults to "取消结果", so other callers are left alone; whether any other callers exist still needs a look. Validation belongs in the OK handler, before the backup, so a refusal leaves the ticks in place. The check is: if rows are marked, 其他 is chosen, and the note is blank after simplifying, show a prompt and focus the note. Tests should cover each choice, a note padded with spaces being trimmed, and "其他" with only whitespace being refused. In each accepted case, both 撤销表.原因 and the withdrawal record's JSON "reason" field should hold the stated reason.